The drum-only font cache in drumOnlyFile depends on a separate helper header (immortal.h) only to keep its map alive past static destruction. It should keep its never-destroyed behaviour with no such dependency, so this code stands alone and the helper can be dropped if nothing else needs it.

drumOnlyFile keeps a function-local static map from path to shared_ptr<const DrumOnlyFile>, guarded by a static mutex. Today that map is wrapped in an Immortal template and reached through files.value, presumably so the map is never destroyed at program exit. That matters if a late caller, such as another static's destructor or a thread still running during shutdown, reaches the cache after static teardown has begun. The wrapper's only job here is that leak, and it costs an include and a project-specific type.

I'll use the plain idiom instead: a static reference bound to a heap-allocated map that is never deleted. This gives the same lifetime guarantee, since the object is never destroyed, and static initialisation stays thread-safe. The lookup becomes files[path], and the lazy makeDrumOnlyFile under the lock stays the same. The mutex is still an ordinary static, as it was before. I need to check whether other files still use immortal.h before removing the helper itself. A test should pin down that repeated calls with the same path return the same shared_ptr.